When the sound server accepts a connection but never answers, for example a PulseAudio socket that hangs, SDL blocks forever while opening the audio device. The player's thread gets stuck there. A synchronous play then waits without end, and destroying the player joins that thread, so the game never exits. The game should carry on in that case and end normally. At worst the sound is lost. Neither playing a sound nor shutting down should ever wait on an unresponsive server.

Today the player owns a std::thread that runs `run()`. All of the thread's state is a member of the player: the device, the pending sound, the mutex and condition variable, and the `m_latest`/`m_done` counters. The destructor sets `m_stopping`, bumps `m_latest` and then calls `join()`. If SDL never returns from opening the device, that join never returns. `driverName()` also waits for `m_state == Ready`, and a Sync play waits for the sound to be done, so both can block as well. A thread stuck inside SDL cannot be interrupted from the outside.

The only way out is to stop depending on the thread finishing. So I move everything the thread touches into a nested `SoundThread` class defined in the source file. The player holds it through a `shared_ptr`, and the detached thread holds a second reference to the same object. If the player goes away while the thread is stuck, the state stays alive until the thread eventually leaves SDL, if it ever does. The destructor asks the thread to stop and waits with a time limit of two seconds. It does not join. That also lets the header drop `<thread>`, `<mutex>` and `<condition_variable>` and pull in `<memory>`. `driverName()` and `play()` in the source file have to pass their calls through to the shared object. A flag marking that the thread has ended lets the stop wait tell "finished" apart from "gave up". The Sync and driver-name waits probably need bounds too.

The test should stand up a Unix socket that listens and never replies, and point `PULSE_SERVER` and `SDL_AUDIODRIVER` at it. It then plays an Async and a Sync sound and checks that both calls return in well under a few seconds. Finally it destroys the player and checks that the whole sequence still finishes within a fixed bound.